The model-process copy tool (Formgxcopy) still has its source and target model fields set directly in the test, as if a clerk typed free text into them. Those fields are meant to be filled only by picking a model from the model list. The test should fill them that way, so it matches what a clerk can actually do.

Today the ModelProcessesTest case opens the 复制型号工序 tool, calls setText on Edit1 and Edit3 with "A100" and "B200", then clicks spSkinButton1 and expects "拷贝成功！". Those edits are probably read-only now. They are filled when the clerk presses BitBtn1 or BitBtn2, which opens a modal pick dialog. Setting their text from code skips that path, so the test no longer covers how the copy tool really gets its models. In the other test files, direct setters are also giving way to type() and picks, for the same reason.

For each button I nest a withNextModal handler. It clicks a row in the pick dialog's DBGrid1 and confirms with Button2. Row 0 should be A100 and row 1 B200, probably because the list is ordered by model. If that order changes, the row indexes break. After the picks, the test should check that Edit1 and Edit3 hold A100 and B200, and only then copy.